Loading a large settings tree is slow and memory-hungry. Every value costs at least one heap allocation for its entry, another for a string or binary payload, and often one more for a long name. A file with many thousands of values turns into tens of thousands of small allocations scattered through memory, so both reading and later passes over a section are slower than they need to be. Loading and copying should cost only a few allocations per section. The public behaviour must not change: a reference to a value stays valid while other values are added or removed, a replaced or destroyed value leaves its neighbours intact, and a copied section shares nothing with its source.

Today a section keeps its values as a vector of unique_ptr<TValueEntry>. Each entry is a separate new holding a std::string name and a TParamValue. String and Binary payloads get their own new char[] through ResizeBlock or ReplaceBlock. TParamValue also carries FData beside the union of FFixed and FHeap, even though only one of those is ever meaningful for a given kind. So reading a tree allocates per value, sometimes two or three times, and the entries end up wherever the allocator puts them.

My plan is a small per-section arena, TValuePool, with two bump regions: one for entries and one for payload bytes. Entries are carved out in index order, so a pass over a freshly loaded section streams through memory. Entries must never move, because callers hold TParamValue references across inserts and deletes. That rules out a contiguous vector of entries, which is what the existing vector suggests; block storage with a free list of destroyed slots keeps addresses fixed and still reuses space. Payload bytes are bump-allocated and only freed when the whole pool is released. Bytes returns nullptr for a payload too large to share a block, and the value then falls back to its own block. This is simple, and it fits the main case, where a loaded tree is mostly read and rarely rewritten.

TParamValue has to know whether FHeap is its own, so I add FPooled and route every free through FreeBlock, which deletes only unpooled blocks. PlaceBlock adopts a pooled block, and ResizeBlock and ReplaceBlock clear the flag. To keep the value small despite the new bool, FData moves into the union. That has consequences. The constructor must initialise FData only for the kinds that use it. CopyFrom must copy FData only when neither branch for fixed or variable data applies, otherwise it would clobber FFixed or misread FHeap. DataWord must return 0 for fixed and variable kinds instead of reading aliased bytes, which matches its documented "0 for the other kinds".

TValueList becomes a vector of raw TValueEntry pointers, so ownership moves to the section. AddValue has to destroy the entry through the pool when the name already exists, otherwise the slot leaks. A ClearValues helper destroys entries before the pool is released, and the destructor and Clear probably need to go through it. FPool is declared before FValues, but the vector only holds pointers, so the entries must be destroyed explicitly before the pool frees its blocks. TValueEntry takes a string_view name, so the stream reader can hand out names straight from a memory stream without a scratch string per value (ReadTextView). ReadPayload takes the pool so string and binary blocks land in it. Copying a section must not point at the source's pool. Whether copies place payloads into the destination pool or the value's own block still needs a look in LoadFromSection. Swap is there probably for loading into a temporary section and exchanging it on success.

Edge cases: a zero-length payload never asks the pool for bytes, since Bytes requires a nonzero count. A reused free slot must be fully reconstructed, so a new value starts at its kind's zero content. Replacing a pooled payload leaves dead bytes until the section is cleared; that is accepted. Block boundaries need care so that payloads near the block size neither overlap nor overrun.

Tests should pin down that references stay put and keep their contents while thousands of values with names on both sides are added, destroyed and re-created, and that re-created values start empty. They should also check that payloads of sizes around the block limits round-trip through both the memory and the streaming loaders, survive edits to their neighbours, and stay valid in a copy after the source is cleared.